The top caption's timing keeps "shown at" and "slide start" as plain millisecond ticks, with 0 meaning "no caption". So a real timestamp that happens to be 0 reads as "no caption". That happens when a caption appears at frame time 0, or when a click pulls the shown-at time back to exactly 0 or past it. The caption then never slides out or hides, and the hint-timer logic misreads it. I want these caption times to behave as proper optional timestamps, so that shortening, expiry and "is a caption up?" checks stay correct for any frame time.

Right now `TopHintShownAt` and `TopHintSlideStart` are unsigned ticks where 0 is the sentinel. `BringHintForward` computes `remaining` as unsigned: shown-at plus duration minus now. It relies on wraparound, so a missing or expired caption comes out as a huge value and the hint gets `HintTime = 1`. `ClickTakenBeforeEntries` shortens a live caption to `click.Now - TopHintDuration + 500`, and several other click handlers set it to `now - TopHintDuration`. Any of those results can land on 0. When that happens, `TickTopCaption` returns early and never hides the strip. A caption first shown at tick 0 has the same problem.

The project already has a settable tick type with `IsSet`, `Clear`, `MsSince` and `DuePassed`, and it already uses it for fields like `SceneChangeAt` and `TaskListHoverStart`. I'll move the caption fields onto it too, rather than choosing a different sentinel value, because any sentinel still collides with some real tick. In this file, clearing becomes `Clear()` and checks become `IsSet()`. The click shortening sets a tick offset by `500 - TopHintDuration`, computed in signed arithmetic. I'll rewrite `BringHintForward` with a signed `remaining`. When no caption is up, `remaining` is -1. When one is up, `remaining` is the duration minus `MsSince(shownAt, now)`. The hint is pulled forward by `remaining` only when that value is non-negative and below `HintTime`. Otherwise the hint is set to 1, which matches the old wraparound outcome without depending on it.

Other code has to change alongside this. `ShowCaption` and `TickTopCaption` need to switch to `IsSet` and `MsSince`. The dismiss paths in the puzzles, the butterfly and the picture handlers shift the tick back by the duration. Related fields should probably move in the same pass: task-list show and hide starts, the panel open and close starts, `TattoosOpenAt`, `ScrollAutoCloseAt`, `PanelKeepOpenUntil` and card `HideAt`. Any remaining `== 0` comparisons on these fields still need a look.

Tests should cover the following. A caption shown at frame time 0 still expires and hides. A dismiss when `now` is smaller than `TopHintDuration` still ends the caption. Three cases for `BringHintForward`: with no caption the hint becomes 1; with a live caption and `remaining` below `HintTime`, the hint drops by `remaining`; with an expired caption the hint becomes 1. Finally, a click during a caption leaves about 500 ms before it ends.